When presets are installed system-wide, an ordinary user can rename shared factory presets. A failed save also says nothing about why it failed. Factory presets should keep their names. A save into a folder the user cannot write to should name that folder. The preset bars' timers should stop racing a host state restore over the current preset file.

Today `currentPresetFile` is a plain `File`. The message thread writes it, the host's thread writes it during a state restore, and the preset bars' timers read it, so a reader can catch the path half-written. I am replacing it with `QVRSharedFile`, which copies the path whole on every access. Callers then take one copy up front. `renameCurrentPreset` and `overwriteCurrentPreset` each work on a local `current` or `target`, and `PresetMenuComponent` tracks the shown path as well as the label text. That way a host restore that changes the path but leaves the name alone still refreshes the label.

Renaming now returns false for a factory preset, unless the new name is its own name. That includes a case-only change. `getSaveErrorMessage` keeps the generic text. When the target's folder lacks write access, it adds a line naming the folder. Tests should pin down the factory rename cases. They should also run as nobody against the installed permission layout: a 755 Factory and a sticky User folder.